The `carry` command of labeler-tool scores every starting frame it finds label images for. It has no handling for a label image whose size differs from the movie's frames, or for a movie that ends before the frame count its header gives. Either input fault should cost only the starting frames it concerns. A warning naming the file should say what was left out, and the rest should still be scored. The tests for this need a movie cut off in the middle, which so far only the timeline tests can make.

The timeline tests already build a truncated movie with a local helper, `FirstHalfOf(dir, whole, name)`. It reads the whole file and writes half its bytes through `TempDir::Write`. The new carry test in the tool's test file needs the same thing, so I'm moving the helper into the shared test media support as `testing::WriteFirstHalfOf(whole, path)`. It takes a full target path and returns it, because the carry test writes into its project's dir rather than a `TempDir` of its own. The two call sites in the timeline tests become `testing::WriteFirstHalfOf(whole, dir.File("cut.avi"))`. The cut still keeps the first `size / 2` bytes, so both tests should behave exactly as before.

The point of making the helper shared is what the carry test checks. The first case is a 16 x 16 label image among 64 x 48 frames: only the starting frames that use it, 1 and 2, are dropped, and the count reads "Scored 2 starting frames". The second case is a cut 40-frame movie with labels for every frame. It should warn "<cut> ends before frame N", and the scored count should read N-1. The warning text is parsed to find N, since where the cut movie really ends depends on the encoder. Both runs must exit 0. The tool side checks whether the clip reaches `start + steps` before scoring, so the last readable frame is never taken for a later one.